When a parameter's spelling points at one half of an ANSI/Unicode structure pair, such as LPOPENFILENAMEA or a pointer to TRUSTEE_A, it is not recognised as pointing at a catalogued Type. The pair is catalogued once under its generic name, so the link is lost. Such pointers should resolve to the generic Type.

Today pointedType takes a spelling, either the "const struct X *" form or a Windows LPC/LP/PC/P prefix, and upper-cases the name. It accepts the name only if that exact name is in the set of Types. Pairs are catalogued under the generic name, so OPENFILENAMEA and OPENFILENAMEW are not in the set, and a pointer to either half comes back empty. I want one small helper used on both paths. It tries the exact upper-cased name first. If that fails and the name ends in A or W, it drops the suffix, strips trailing underscores so TRUSTEE_A reaches TRUSTEE, and accepts the result only if that is a Type.

I put the exact match first so that a real Type whose name ends in A or W still resolves to itself. Names shorter than two characters are rejected, and the underscore loop leaves at least one character. There is a risk: an unrelated name ending in A or W whose stem happens to be a Type would be matched wrongly. The pair logic elsewhere (pairGeneric) is probably stricter, so that case is worth checking. Tests should pin down LPOPENFILENAMEA, LPOPENFILENAMEW, a pointer to struct TRUSTEE_A, an exact-name Type ending in W, and a non-Type still returning empty.